Tests that need to read a file whole or write one have no shared way to do it. One test file keeps its own private reader, which ignores a failed open. Tests should read and write files through common helpers, and a write that fails should fail the test at once.

Today one test file has its own bytesOf in an anonymous namespace. It takes a std::string path, calls open without checking the result, and returns readAll. Nothing shares it, and there is nothing for writing files at all, so any test that sets up input files would have to copy this code. This header already holds the tests' small helpers: t for UTF-8 text, plus the focus and typing helpers. It is the natural home for the file helpers too.

I'll move bytesOf into the header as an inline function. It gets a QString overload and a std::string overload that forwards to it, and it returns an empty QByteArray when the open fails. writeFile makes the parent folder with mkpath first. It then checks the open and the byte count with QVERIFY and QCOMPARE, so a failed write fails the test. Because those macros return, writeFile has to stay void, and a caller probably needs QTest::currentTestFailed to stop early. The old local copy has to go, or it would clash with the header's overloads. Other test files should probably be checked for similar private copies.